The JSON date-time test can't check a real answer. It builds its expected string from the same local-time conversion it is testing, because the result depends on the machine's time zone. Tests should be able to pin the local zone to a known TZ rule and then restore the system zone, on Windows and POSIX alike.

Today the Windows side of the platform time code only reads local time: GetLocalTime calls ::GetLocalTime and packs the result into LocalTime. ToLocalTime relies on the C runtime's notion of the zone. Because nothing can steer that zone, the DateTime test formats its expectation from ToLocalTime itself. That makes it circular, and beyond the fixed milliseconds it only checks the year. I want a function taking a TZ rule like "CST-8", with an empty rule meaning "back to the system zone". Then the test can expect exactly 2024-01-02 11:04:05.007.

On Windows the obvious SetEnvironmentVariableW won't work. The CRT keeps its own environment copy, and _tzset reads TZ from that copy. So I use _wputenv with "TZ=" plus the rule, which also covers the empty case by clearing TZ, then call _tzset. The POSIX side uses setenv or unsetenv plus tzset. The header takes std::wstring, so it needs <string>.